The camera and zoom helpers (moving the camera, zooming at a point) take the whole map as something they may change, so callers must hold a writable map just to scroll or zoom. That lets window code alter map content outside the document's history. These helpers should read the map without changing it and change only the view state (camera, previous camera, zoom), while existing single-map callers keep working.

Today moveCamera and zoomAt take a MapDoc& and write camx, camy, lcamx, lcamy and zoom straight into it. The window gets that writable MapDoc from doc(), which hands out the document's view state as a full map. I want the window to read the map through a const MapDoc and change only a MapViewState through view(). So each helper takes a const map to read and a view to write. stepCamera, changeZoom, clearMarks and copy_obj get the same split, and movePaint reads through map() and writes only the pointer fields. Rewriting every caller at once would be a large step, so I keep an inline MapDoc& overload that passes the same object twice. That probably relies on MapDoc being usable as a MapViewState, which still needs a look.

The split only behaves if map and view are the same map. zoomAt writes view.zoom and then calls cameraLimit(map, canvas), expecting the limit at the new zoom. moveCamera compares against map.camx and copies it into view.lcamx before overwriting view.camx. Tests should check that both overloads give the same camera, lcam and zoom, that the limit is taken at the new zoom, and that moveCamera returns false when the clamped camera is unchanged.